The player can only take a stream in one way: hand it over, let it load, and it plays from the start until it ends or is removed. The preview windows for testing a steam or diesel sound need more than that. They must load one sample ahead of time without hearing it, start it, stop it and resume it from the same place, rewind it, and turn its volume up or down while it plays. Today none of this is possible, so these previews cannot drive a single sound the way the decoder would.

Right now cls_WavStreams::Add does two things together. It loads the stream, from its WAV file when FileName is set or from the project sample otherwise, and it appends the stream to items_ only when loading succeeded. The only ways a stream leaves the mix are Remove, Remove_Ended and Clear_All. Its volume is fixed by vol_factor_, which is set through Volume_db or Volume_255 and probably applied while loading, since Finish_Load is where the data is prepared. cls_Stream::mix just adds wave_data_ into the block, clamps each sum to 16 bits and advances play_pos_. Nothing lets a caller hold a prepared stream outside the mix, put it back in, or change its loudness afterwards.

I'll split the load choice out of Add into a static cls_WavStreams::Load, so Add and a new cls_WavPlayer::Load_Stream share exactly the same rule. Load_Stream supplies the player's out_rate_code_ and out_bits_, which callers don't need to know. Start pushes a stream only if Contains says it isn't already in the mix. Starting twice must not mix it twice, because that would double its level and advance it twice per refill. Stop finds the shared_ptr and erases it, and it leaves play_pos_ alone, so a later Start resumes where it stopped. Rewind goes in the header and resets play_pos_ and EndReached. Clearing EndReached matters: Remove_Ended and Get_Block would otherwise drop the restarted stream again straight away. Start_Stream on the player rejects a null pointer, starts the stream and then calls WPPlay, so playback begins if it isn't running. Its bool result comes from WPPlay.

For the volume, I could reload with a new vol_factor_, but that rebuilds wave_data_ and loses the position. Instead I'll add live_factor_, set through Live_Volume_db from the same Volume_Table lookup as Volume_db. An out-of-range or zero entry means 256, so the default changes nothing. It is applied per value inside mix and rounded with nearbyint, and the multiply is skipped at 256 so the existing path stays bit-identical. The sum is still clamped as before. The new volume takes effect from the next refill, not on data already queued.

Other parts have to move with this. The header needs the new declarations and the live_factor_ member. The preview windows (frm_test_dampf, and frm_hgschaltwerk) get hooked up through Attach_Preview_Windows and the window-case table. Wav_File_List moves into the samples page header, probably so the preview code can reuse it.

The test should load a stream and check that StreamCount stays 0, then start it twice and expect a count of 1. After applying -6 dB (step 2, factor 128), the refill after the current one should give half the value: 1024 becomes 512. Stopping should keep Play_Pos unchanged while the output goes silent. Rewind should give position 0 with EndReached false. A restart at full volume should then advance exactly two refills' worth of samples.